Inserting text is still missing: the text command only reports that it is not available yet. I want it to work the way the other layer kinds do. A new text layer should appear in the middle of the visible area and be selected. Writing its text, flipping, rotating, adding effects and scaling it with the selection frame should each be undoable one step at a time, back to an empty document, and redo should restore them. A frame that holds no picture should not accept text. The sample document should include a text layer.

At the moment the text-insertion command falls into the group of commands that show the "noch nicht verfügbar" message. The undo tests in this file only cover figures such as rectangles, where effects sit in the layer's EffectObjectList. A text layer has to behave differently. Its content, font settings and effects live in its font layer style, so FontLayerStyle().EffectList is where its effects are counted. The undo machinery therefore needs a way to snapshot and restore that style. The existing figure records probably cannot do that.

I plan to give the document an insertion entry point that creates a TTextLayer, selects it and records an insert step. Setting the text records a font-style step. An empty layer is a tiny square whose centre is the centre of the visible area, which in this fixture is (40, 30). I would rather have the selection frame and rendering cope with an empty layer than refuse to create one, because the user types only after inserting. When there is no picture there is nowhere to centre the layer, so the call returns nothing. A blank TDocForm pins that down.

Scaling is the part most likely to go wrong. Dragging a corner of the rubber band should change the text's ScaleFactor, not stretch a bitmap. It should also record a font-style step, because the scale probably belongs in the style snapshot. The rubber band's left edge has to match the layer's BoundingRect, otherwise the drag measures from the wrong place. Rendered glyph sizes are not exact, so I check for a factor near 2 with a tolerance rather than an exact value. The sheet helpers are moving from T2DFiguren to a shared TStyledLayer. That suggests the text layer shares the styled-layer base with figures instead of pretending to be a figure, and the styler lambdas then accept both.

Some other tests must follow. The sample document gains a text layer after the line, so the editing fixture's layer counts go up by one. "Bring to front" becomes enabled for the line, since the text now sits above it. The redo total after undoing everything rises by one. The picture insert lands at index 5. The pending-command count drops from six to five. The layer-kinds list ends with "TTextLayer".

The new test should pin down several things. The last undo record is an insert, then a font-style record, then an effect record. Two effects land in the style's list. Four undos return to the written state and one more clears the text. A final undo leaves no layers and matches the empty snapshot. Two redos give back the written text. The test then re-fetches the selection as a text layer, since redo may recreate the object. A corner drag of one frame width scales the layer by about two and records a font-style step.